Two problems with how the tool handles file formats. On output, a name like out.mp3 or out.ogg silently gets a 16-bit WAV written under it, because every unknown extension falls back to WAV. A dot in a directory name, as in dir.v2/out, is also taken for an extension. On input, a non-audio file that happens to start with a run of set bits is decoded by libsndfile as MPEG and yields noise, and stderr fills with decoder chatter. Unrecognised regular files also report a confusing "does not exist". Wanted: refuse unwritable output formats, reject bogus inputs with one clear message.

Today FormatForName takes everything after the last dot in the path, lowercases it, and maps flac, aiff/aif and au to their libsndfile formats. Anything else, including no extension at all, becomes SF_FORMAT_WAV | SF_FORMAT_PCM_16. The path's last dot is not checked against the last slash, so "some.dir/out" yields the extension "dir/out", which happens to fall through to WAV. That works by accident. A name ending in .mp3 also falls through, and the user gets a WAV file wearing the wrong name. I want the fallback kept only for the cases that really mean "no extension": no dot, or a dot before the last slash. wav and wave should be listed explicitly, and anything else should throw AudioError. For the message to name the file the way the rest of the tool does, FormatForName needs the shown name as a second argument. Both callers in PcmWriter pass name_, including the standard-output branch that passes ".wav" or ".au" literally. Those literals never throw.

On the read side, sf_open_fd sometimes picks SF_FORMAT_MPEG for files that are not audio at all and then decodes garbage. I can't change libsndfile's detection, so after a successful open I check the first four bytes myself with pread at offset 0. pread leaves the descriptor position alone, so the already-open SNDFILE is not disturbed. An ID3 tag counts as MPEG. Otherwise I require frame sync (0xFF, then the top three bits set) plus a version that is not the reserved value, a layer that is not reserved, a bitrate index that is neither free (0) nor bad (15), and a sample-rate index other than 3. If pread can't return four bytes, as with a pipe or a very short file, I can't judge, so I accept rather than reject real streams on standard input. When the check fails I reset file_ before closing fd_, since the descriptor remains ours. Then I throw "not a sound file of a known format".

The MP3 decoder also prints notes to standard error while it probes. A scoped guard dups stderr, points it at /dev/null during sf_open_fd alone, and restores it in its destructor. If dup fails, it leaves stderr untouched. The null descriptor is opened with O_CLOEXEC and closed right after dup2. This is process-wide, which is acceptable only because the open is brief and nothing else should be writing then. Copying the guard is deleted so restoration happens exactly once.

libsndfile's generic failure text for an unrecognised regular file mentions that the file "does not exist", which is wrong when we have just stat'ed and opened it. So when st says it is a regular file and the message contains that phrase, I replace it with the same one-line message the MPEG check uses. For other kinds of input I leave the library's text as it is.

An alternative would be to keep the WAV fallback and only warn. But a warning is easy to miss in scripts, and the output would still lie about its format, so refusing is the better choice. Another option would be to sniff every input ourselves. That would duplicate libsndfile, so I limit the sniffing to the one misdetected type.

Tests should pin down several things. Writing to out.mp3 fails with the shown-name message and creates no file. "dir.x/out" produces WAV. Upper-case ".WAV" and ".wave" are accepted. A small file of 0xFF bytes is rejected as unknown, and stderr stays clean. A real MP3 with an ID3 header still opens. A text file reports "not a sound file of a known format".